Several source files in the shader tool and its tests do not match the project's configured formatter. Line wraps, brace placement, short function bodies and indentation all differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The code should be brought in line with the formatter so that formatting checks pass, whitespace noise stops showing up in reviews, and future edits keep diffs small.

In this test file the kAllHLSL11Levels constant wraps its bitwise OR in a different place than the formatter chooses. It puts HLSL11_LOW on the second line, but the formatter fills the first line up to the column limit first. The for loop in CorpusFiles splits the directory_iterator call across the path expression, and the formatter prefers to break after the range colon. Neither change touches the tokens, so the set of levels and the corpus filter stay the same. The filter still takes the .xml files and skips lit_definitions.xml.

I apply the formatter across the related files rather than hand-adjusting them one at a time. That way each change follows the configured style: single-line short functions, Allman braces, four-space member indentation, and packed short initializers. Then a formatting check over the tree should report nothing. There is no behavioural change, so no new test is needed. The existing corpus and compiler tests should still build and pass as they did, which confirms the changes are whitespace only.